When several QB562 adapters are plugged in, the load command cannot target a particular one or load more than one board at a time. It always builds a single unlabelled job, and nothing stops two runs from driving the same adapter at once. Users need to pick adapters with `--adapter` and have each chosen board loaded in the same run, with output that says which adapter each line belongs to. A run should be refused when another run already holds one of the chosen adapters. A dry run should show the commands for each chosen adapter.

Right now main reports the plan's notes, returns early with printDryRun(plan.request) on a dry run, and otherwise hands BoardSession a list holding one BoardJob with an empty BoardLabel. The request never learns which adapter to use, so the run goes to whichever one the tool finds. BoardSession is gaining support for several boards: labelled reporters, a shared progress block and per-board result lines when several() holds. Main only has to supply one job per adapter. I resolve options.adapters against feldmoor::attachedAdapters() with chooseAdapters and return its error code through the reporter if the choice fails. For each chosen adapter I copy plan.request, set its adapter selection, and label the job with the adapter's location and serial.

If nothing is chosen, I still build one unlabelled job from the plan. The job then fails with its usual "no adapter" outcome, the same way each round of --repeat does, so main does not gain a separate message for that case. A dry run without --adapter should not probe USB at all, so I only call chooseAdapters when a real run is coming or adapters were named. On a dry run I print one command list per board, with a blank line between them, and return kOk.

Before the session starts I take an AdapterLocks entry for every chosen adapter. The first one that is already held ends the run with kAdapterInUse. Locking in main, before anything starts, means no board begins loading only for a later adapter to be refused. The locks object also lives until main returns, which covers the whole session. I enable cursor movement only when there is more than one board and the output is a terminal, because the progress block needs it.

Tests should check four things. A dry run without --adapter never enumerates adapters and prints one list. Two named adapters give two lists separated by one blank line. A held adapter exits with kAdapterInUse before any job runs. A single-adapter run keeps unlabelled output.